The camera panel gestures (click, double-click, mouse-up) and many other UI signals call the main window's handlers directly. If one of those handlers throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the whole application can go down over one bad click. A failing handler should be contained and reported, and the application should keep running.

Today Connect_Gestures links the Gesture_Filter's Clicked, Double_Clicked and Mouse_Up signals to plain lambdas. Those lambdas forward to PNL_Cam1Click, IMG_Cam1DblClick (skipped when the sender's name starts with "PNL_Cam") and IMG_Cam1MouseUp (only for "IMG_Cam" senders). Nothing stands between a throwing handler and Qt's dispatch, and the same is true of the PTZ buttons, the link buttons, the settings edits, the splitter and the timers. I could put a try/catch inside each handler, but there are dozens and some are reached from several places. So I wrap every slot at the connect site with Guarded from Guarded_Slot.h. The wrapper probably catches and reports the exception, so the exception handling sits in one place.

The wrapper has to forward arguments of any arity unchanged: Clicked passes a QObject*, Mouse_Up passes a QObject* and a Qt::MouseButton, and splitterMoved passes two ints. The sender-name filters stay inside the wrapped lambdas exactly as they are. The context object stays `this`, so the connections still end when the window goes away. The timer connections that point straight at member functions, such as TMR_Refresh_CamTimer and TMR_UpdateTimer, need turning into lambdas so they can be wrapped. A test should emit each signal with a handler that throws and check that the emit returns normally, and that arguments and the name filtering pass through unchanged.